The structure comparison repeats the same name-pairing loop three times: once for tags, once for views and once for relations. Each copy walks the new side in order, reports added or changed entries, and then reports the old side's unpaired entries as removed. The views and relations versions also write straight into the diff while the tags version returns a list, so the three are inconsistent. I want one shared way of producing these change lists, with views and relations returning their changes like tags do. The reported order and content must not change.

Today tagChanges, compareViews and compareRelations each do the same thing. They call pairByName to match entries across the two sides. They walk `after` in order, appending an Added change when there is no partner and a Changed change when the per-kind value function (tagValues, viewValues, relationValues) returns something non-empty. Then they use pairedBefore to append Removed changes for `before` entries left unpaired. Only three things differ between them: the name key (a lambda on the name for tags and views, relationKey for relations), the value function, and how a change record is built. ViewChange stores only the view's name, while TagChange and RelationChange store the whole model. The views and relations copies also push into a StructureDiff reference instead of returning a list.

I'll pull the loop into one template, listChanges. It takes both lists, the name function, the values function and a `make` callback that builds a Change from a kind, an item and the differing values. The callback is what absorbs the ViewChange difference. I also considered requiring every Change type to be brace-constructible from (kind, item, values). That fails for ViewChange, which wants `view.name` and not the model. A callback is simpler than adding constructors or traits to the record types.

Tags, views and relations become thin wrappers that return QList<TagChange>, QList<ViewChange> and QList<RelationChange>. That gives them the same shape as tagChanges. In compareStreams, the two call sites assign into result.diff.views and result.diff.relations instead of passing the diff in. Before, the functions appended. Assigning only matches that if those lists are empty at that point. I need to check that nothing fills diff.views or diff.relations earlier in compareStreams. As far as I can tell that is the case, but I'll confirm before relying on it.

Template deduction needs care. Change can't be deduced from the arguments, so each caller names it explicitly, as in listChanges<TagChange>. The Added and Removed calls pass `{}` for the values. That only works if `make` takes a concrete QList<ValueChange> parameter, not a generic one, because a braced list can't deduce a template type. So the lambdas are written with explicit parameter types. Passing tagValues, viewValues and relationKey as function names is fine as long as none of them is overloaded; I should check that. pairByName must already accept any callable, since it was called with both lambdas and relationKey.

Behaviour must stay identical. Added and Changed entries come out in `after` order, followed by Removed entries in `before` order. A paired entry with no value differences produces nothing. Duplicate names are handled however pairByName handles them, since that code is unchanged. The views still carry only names.

For tests, I'd run the existing comparison cases for all three kinds and confirm the output is unchanged. One case per kind should mix added, changed, unchanged and removed entries and assert the exact order. For views, a test should check that the change carries the name. For relations, a test should check that two relations sharing a name but differing in their relationKey components pair as distinct entries.